Looking up a member by name on an object currently creates storage for that member even when the caller only wants to read it. Copying key values from an owner object or list therefore fills the owner with members nobody set. Reading by name should leave the object untouched and yield the blank value of an unset field. Only code that writes should bring a member into being. The compiler should reject a write made through a read-only lookup.

Today `KsMemberList::Find` is a const method, yet it returns a mutable `KsMember*` obtained through `Items(i)`, which calls `Make(i)` when the slot is not held. Every lookup by name of a field the list does not yet hold allocates a member in the owner's arena or on the heap, even a purely reading one. `ApplyOwnerKeys` only copies `m->Value` from the owner's members into this object's key members, so it should not grow the owner at all. I am reshaping the list API. `Find` becomes the read-only path returning `const KsMember*`, backed by a blank from the layout for unset slots. `FindOrMake` is the explicit way to get a writable member. I could instead keep `Find` mutable and point readers at the existing `PeekFind`. Making the plain name the const one is better, because any caller that writes through `Find` then fails to compile instead of silently allocating.

In this file, both branches of `ApplyOwnerKeys` switch to the const lookup. `GetMember` hands back a mutable reference that callers may write through, so it must use `FindOrMake`. `WriteValue` writes, so it does too. An unknown name still yields nullptr on both paths, so `GetMember` still shows its message and `WriteValue` still does nothing. The GAEB builders and mappers that set values need the same switch. `ReadValue` still needs a look to confirm it stays on a non-materialising path. A test should check three things: applying owner keys leaves the owner's held-member count unchanged, the key values are still copied, and unset owner fields come through as blank values.